The automap's own floating window forgets where the player put it. Each time it opens, it goes back to the default spot beside the main window. It should reopen where it was left, per character. A position on a screen since removed or shrunk must still land fully visible.

Right now VConfig keeps popup geometry and font choices in char_config, but nothing records the map window's place. So the window always opens at the spot floating_map_position works out beside the main window. I'll add a kept flag plus x and y to char_config, with a getter that returns false when nothing is kept, so callers fall back to the default placement. A store call sets the flag. The flag exists so a config file from before this change saves unchanged: the position is written only once kept. reset_char_config already carries popup_window_list and fonts over the reset, so window placement clearly counts as layout, not a setting. The new fields must be carried the same way, or a reset would throw the map back to its default spot.

A stored position can point at a monitor that is gone or smaller now. So before use it goes through a clamp, keep_window_on_screen. The clamp moves the window just enough to be fully on the screen. For a window larger than the screen, it keeps the top-left corner on the screen. The tests should cover a position inside (unchanged), exactly at the far corner, past the right and bottom, left of the screen and above its top bar, far away, and a window larger than the screen, all on a screen offset from the origin. The load and save code and the map window's move handler probably still need the new fields and calls wired in.